The MML editor gives no way to find out what a command means while writing. Someone who types T150 or V300 has to look it up elsewhere. The editor should explain the command under the mouse as a tooltip, and explain the command at the caret when F1 is pressed. It should use the same wording the language server gives on hover. Notes should show nothing, and F1 must not type anything.

The window already sets up the editor with an input filter through a callback into the model. The editor itself only knows Qt positions, not the MML or the model. The language server already has hover text, which music::commandHelpAt produces from a byte offset into the text. So I want the editor to take a help callback, the same way it takes setInputFilter. The window supplies that callback. It reads m_model->tabTexts[m_shownTab] and converts the editor's text position into a byte offset with document::unitToByteOffset, because the text is UTF-8 and may hold Japanese. The model is built after the editor, so the callback checks m_model and returns empty while it is null.

The help text is markdown-ish: a bold command in double asterisks, then blank-line-separated lines. A QToolTip shows rich text, so I escape the string to HTML first. Then I turn each double-asterisk pair into <b>, non-greedy so two bold runs stay separate, and turn newlines into <br>. The "\n\n" pair becomes a single break rather than two. On the editor side, viewportEvent handles QEvent::ToolTip and hides the tip when the text is empty. keyPressEvent takes an unmodified F1 and shows the tip at the caret without passing the key on. The test should check that T150 gives bold "T150" plus the filled-in tempo line, that a note gives nothing, that hovering V300 gives a tooltip mentioning V300, and that F1 leaves the text unchanged.